The page status line has no wording for DASH streams. When the finder picks a DASH manifest, the status reads the same as for a plain file. When a page has a player but no source yet, nothing tells the user that pressing play may reveal the video. Both cases need their own Korean message.

CPageStatusLine::TextFor maps each State except Idle, which gives an empty string, to a Korean string. For Found it checks only whether kind is VIDEO_HLS and adds "(HLS 스트림)". Any other kind gets the bare message. The finder can now report VIDEO_DASH, so a DASH result would look exactly like a file. I'll turn the Found case into a chained conditional: HLS keeps its current text, DASH gets a parallel "(DASH 스트림)" suffix, and every other kind keeps the bare text.

The finder also now notices a player without a source. That calls for a new ClickToPlay state with the hint "재생을 누르면 나타날 수 있습니다". It has to be added to the State enum in the header. The code that picks the state, probably where the view reacts to the finder's result, still needs a look to make sure it sets ClickToPlay.

A test should check the exact string for Found with HLS, DASH and file kinds, and the ClickToPlay text. It should also confirm that Idle still gives an empty string.